The screen DPI module resets the dialog font cache when tests call its reset function. This makes the low-level DPI code depend on the layout layer. DPI code should forget only its own cached values, yet tests need one call that resets both the DPI and the dialog fonts made for it.

Right now ResetUiToolkitForTesting is declared in the screen DPI header and defined beside GetScreenDpiY. It sets g_dpi.generation to 0 and also calls GetDialogFontCache().Reset(). Because of that, the DPI source file has to include layout/DialogFontCache.h, so the lowest UI piece reaches up into layout. The header comment repeats the combined name, and its line wrapping is awkward.

I'll narrow the DPI-side function to ResetScreenDpiForTesting, which only zeroes the generation, and drop the layout include. The combined ResetUiToolkitForTesting moves into the dialog font cache file. It calls the DPI reset and then resets the cache. Keeping the old name there means existing tests should still work, as long as they can see that declaration. Callers that only include the DPI header probably need to include DialogFontCache.h as well, and I still need to check them. A test should confirm that the combined reset forces a fresh DPI read and rebuilds the fonts.